The desktop tests cannot yet check that a command given to the program (from a script or a desktop shortcut) reaches a copy that is already running. A test can only start a run with no arguments. It cannot run the program once to its end and read what it answered. Runs also pick up whatever session bus the test program has, so parallel tests could find each other's running copies. Tests need a way to pass arguments, read a one-shot command's status and output, give each test its own isolated session bus, and count how many main windows the test's runs opened.

Today `start` builds `PulsewardRun::Paths` from the program, the config and runtime folders, a run log and an optional environment, and nothing else. Every run is therefore launched bare. The fixture has no way to run the program as a short-lived command and collect its exit status and stdout. That is exactly how a shortcut or a script invoking something like `--toggle` or `--for 5m` would use it. The other file now strips `DBUS_SESSION_BUS_ADDRESS` in `programEnvironment`, so a run has no session bus at all unless the test names one. Tests that exercise single-instance behaviour therefore need a bus supplied by the fixture.

I extend `start` with an `arguments` vector that travels in `Paths`. `programOptions` already appends it to argv. For one-shot invocations I add `command`, which builds the same argv and the same `programEnvironment` for the shared display's name, and hands both to `runCommand`. It passes an empty log path because the output is captured rather than logged. I make the environment a required parameter on purpose: the caller should hand over the bus environment deliberately rather than forget it.

For the bus I considered reusing the test program's own session bus, but that is precisely what causes cross-talk between parallel tests and with the developer's desktop. Instead `privateSessionBus` writes a minimal session config. It listens on a unix socket under `workFolder/bus-N`, uses EXTERNAL auth, has a permissive default policy and declares no service directories, so nothing is ever activated on it. It then starts `dbus-daemon --nofork --nopidfile` with the test program's own environment and a log in the test folder. It waits up to 10s for the socket to appear or the daemon to die, and records a non-fatal failure if the daemon is not running. It returns just the `DBUS_SESSION_BUS_ADDRESS` entry, which the test merges into the environment of each run or command. The counter `busCount_` keeps folders distinct, but `bus_` holds one daemon, so a second call ends the first. One bus per test is probably all that is wanted. Whether `workFolder` can carry a stale socket from an earlier test with the same number still needs a look, because the wait would then pass early.

Teardown order matters. The programs must end before their bus, much as they already end before `extraSession_`. Members are destroyed in reverse order, so I declare `bus_` after `extraSession_` and before `runs_`. Teardown then goes runs, then bus, then extra session. The explicit path in `TearDown` (taken only when the test passed) resets `bus_` between `runs_.clear()` and `extraSession_.reset()` to match. I update the comment to mention the bus.

`mainWindowCount` sums, over this test's runs, whether each one's `findWindow(mainWindowName)` finds something. Because it only looks at this test's own runs, windows from other tests on a shared display are never counted.

A test should start one copy on a private bus and then send a command with `command` on the same bus. It should check the status and stdout, and that the main window count stays at one. It should also confirm that two tests on their own buses never see each other's copy. The argument-parsing cases in the robustness test already pin down the one-line errors for bad `--for`/`--until` values and for conflicting commands.